Every TLS byte our client handles is copied more than once on its way through. Outgoing records are handed to the socket worker as a fresh byte array on each call, incoming bytes land in a separate receive buffer before the engine sees them, and decrypted text comes back as another new array. The TLS engine should let the worker send straight from its pending output and feed received bytes in place, keeping whatever a partial send leaves behind. Plain text should be read into a buffer the caller supplies, with any remainder kept for the next call. The engine's tests must exercise this interface.

Today the engine's tests lean on two calls that return whole byte arrays. `TakeOutput()` hands back everything the client has queued for the peer, and `ReadPlain()` hands back all the decrypted text so far. The socket worker works the same way: it takes the output as one array and loops `send` over it, and it receives into its own `FTlsInput` vector before calling `Feed`. Behind both sits a pair of memory BIOs, which clear the buffers they grow and give their output over only as a copy. That is where the extra copies come from.

On the engine side I am replacing the memory BIOs with a custom BIO over two byte queues, so the connection reads from and writes to memory the engine owns. `Output(length)` exposes the pending records in place, and `Sent(n)` drops only what the socket actually accepted, so a short send leaves the rest queued. `FeedSpace`/`Fed` let `recv` write straight into the input queue. `ReadPlain` becomes a fill-the-caller's-buffer call that returns the count read, with zero meaning nothing more for now. Keeping a convenience `TakeOutput` on the engine would only bring back the copy I am removing, so the test file builds its own small helpers that do what the worker does.

`Take` asks for the pending output and copies it into a QByteArray before calling `Sent`. The order matters: once the bytes are marked sent, the pointer from `Output` may no longer be valid. `Read` drains `ReadPlain` through a deliberately tiny four-byte piece. A ten-byte `<proceed/>` then takes several calls, which shows that text beyond the caller's buffer waits for the next call instead of being dropped. Every former use of `TakeOutput()` and `ReadPlain()` becomes `Take(client)` or `Read(client)`, including the handshake loop, where `Server.Feed(Take(Client))` still runs after every `Handshake()` step. `client.Feed` with pointer and length stays as it is.

The existing cases already cover the edges I care about. The server's records are fed in two pieces, three bytes first and then the rest, so a partial record yields what it can and the remainder completes the text. After the server shuts down, its close record must yield no plain text and leave the state `Closed`, so an empty read from `ReadPlain` also has to work when the stream has ended. When the CA file cannot be read, the handshake fails before any byte exists, so `Output` must report a length of zero without touching memory. With a refused certificate, `WritePlain("secret")` must still produce no output containing "secret".

What the tests should pin down is that the new interface carries exactly the same bytes both ways as the old one. Output taken piecewise and acknowledged with `Sent` empties the queue. Plain text read in small pieces concatenates to the full message. Reasons and states are unchanged. Whether the worker's non-waiting send path in `SendTlsOutput`, and the function that reports pending output, behave under a full socket still needs a separate look.